Several source files no longer match the project's formatter style. They were wrapped at a narrower line width than the one configured, and a few spots (brace initialisers, short function bodies, if/else chains, tabular array initialisers) differ from what the formatter produces. A format check over the tree therefore flags files that nobody meant to change, which adds noise to every review. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour anywhere.

In the tray icon file the code is correct but laid out by hand. `struct stat info{};` has no space before the brace. The `gdk_pixbuf_new_from_data` call in `encode_png` breaks after the opening parenthesis of the `GObjectPtr` constructor. The signature of `write_tray_icon_file` runs past the column limit on its first line and wraps the rest to match. The formatter wants something else in each case. It puts `info {}` with a space, packs the pixbuf arguments after the opening parenthesis, and spreads the `write_tray_icon_file` parameters over three lines aligned under the first one. The cause is not a bug. These lines were written or edited without the formatter being run, or under a narrower width. The sibling files show a wider limit, for example the single-line `resolve_directory` declaration and the repacked argument lists.

I could hand-edit just the lines the check complains about. Running the formatter over every affected file is more reliable, because it reproduces the exact output the check expects. That includes the column-aligned `directory_names` table, the one-per-line `user_folders` array, the collapsed one-line accessors, and the split if/else in `create_window`.

Nothing semantic may move. The size guard in `encode_png`, the `mkdir`/`lstat` checks, the arguments passed to the pixbuf (same order, same casts, null destroy callback), and the error strings must all stay byte-for-byte the same. Only whitespace and line breaks change. No build file or caller needs touching. The existing tests should pass unchanged. What should be pinned down is a formatter dry-run in CI that fails on any diff, so this drift does not come back.